`wct trainer ride --seconds S` does not reliably print the same number of lines. It stops when a wall clock runs out, so a run can be one statistics step short or long depending on timing. A ride should print exactly S × 1000 / MS steps, and at least one step even when the interval is longer than the ride. Scripts need that fixed count.

There is also no way to say how many repair tries a silent trainer gets before the ride is given up with exit code 1. Users want a `--tries N` option on `ride`, with 10 as the default.

Finally, the trainer's usage text and argument parsing are hand-written separately from the rest of `wct`, and they have already drifted. The trainer's options, help and checks should come from the same command-line handling the other commands use.

Today `Ride()` starts the device and applies the load. It then loops on `GetTickCount()` until `o_.seconds * 1000` milliseconds have passed, sleeping up to 50 ms at a time. Lines come from the `OnStats` callback, each call applying the load and printing one step. Nothing ties the number of callbacks to the clock. The first step is not aligned with `start`, and the last one can land just before or just after the deadline. The line count is therefore a race, and that is the cause of the flaky output.

I will count steps instead of time. `steps` is `o_.seconds * 1000 / o_.intervalMs`, clamped to at least 1 so a two-second ride with a 60-second interval still yields one line. The stats callback returns early once `printed == steps`, so a late callback cannot add an extra line. The loop waits in 20 ms slices while nothing is lost, `printed < steps`, the device status is still `vdsRunning`, and there is no interrupt. The status check matters. If the device stops on its own after giving up, the loop must not spin waiting for steps that will never arrive. After the loop, failure is `lost || !device_.Connected()`, which also catches a trainer abandoned without the lost callback having fired.

The give-up point should be the user's to choose, so I add `tries` (default 10) to `TTrainerOptions` and pass it to `SetDisconMaxTry` before `Start()`. The range is 0 to 1000. The header comment needs its synopsis and exit-code text updated to say that exit 1 means the trainer was given up after N repair tries. While here, the open-failure message should use `OpenFailureReason(e)` rather than raw `e.what()`. I still need to check that this helper exists in the shared code and gives the same wording other commands use.

For parsing, the code suggests extending `ParseTrainerCommandLine` with one more `else if` and another line in `kTrainerUsage`. That keeps the drift, though. The global usage string and the `wct-sim` usage are also moving to a declarative `TCommand`/`TCommandLine` setup. So I replace `IsTrainerCommand`, `ParseTrainerCommandLine` and `kTrainerUsage` with `DeclareTrainerOptions(trainer, o)`. It declares `--generation` on `trainer`, the `identify` and `ride` subcommands, and ride's options with their help text. `--seconds` is marked required. The old cross-option rules become `Check` callbacks:
- a command must be chosen;
- `--load` and `--slope` together are rejected;
- a generation of 4 or more without `--simulate` is rejected;
- a generation with no simulated identification answer is rejected.

The old local `number` lambda becomes `Within`, a reader for bounded decimals into an optional double. Integers go through the shared `Number`. The trainer check captures `trainer` by copy and asks it for `Chosen()` at check time. I need to confirm that a copied `TCommand` still sees the parsed choice; it is probably a handle. `port` and `simulate` come from the global options, set by the caller.

Callers of the removed functions, probably the main dispatcher and existing tests, have to move to the new declaration. I need to check that the wording of the error messages stays close enough for any tests that match them.

Tests should pin the exact line count against the simulated trainer, for example `--seconds 3 --interval 1000` printing three data lines plus the CSV header. An interval longer than the ride should print exactly one line. A simulator that goes silent with a small `--tries` should end with exit 1 and the "trainer is lost" message rather than hanging. The usage errors should each still give exit 2: `--load` with `--slope`, a missing `--seconds`, generation 4 without simulation, and `--tries` out of range.